Pages in the Linux port cannot reach the app-level bridge calls: quit, relaunch, hide, beep, open a URL or file, read the app name and version, set start-at-login, change the web view's user agent, and the like. The app bridge needs to be served on GTK, and the platform seams it depends on have to exist so that tests can drive the bridge without a real desktop.

I'm adding the app bridge, which runs its operations through the platform layer. That means two new abstract seams. Desktop gets an appServices() accessor that returns an AppServices, and WebViewHost gets setCustomUserAgent. An empty user-agent string brings back the engine's own text. On GTK, GtkDesktop returns the GtkAppServices shared instance. ContentView applies the user agent on the main queue, because the page's web process is still waiting for the answer to the call that asked for it.

Both interfaces are pure virtual, so every implementer has to override the new members. Otherwise it stops compiling. This test fake is one of those implementers. FakeHost stores the last user agent in an optional string, so a test can tell "never set" apart from "set to empty" and confirm that the empty string is passed through and not dropped. FakeDesktop holds a FakeAppServices member and returns it by reference, the same way it already keeps fakePanels and handoff. That gives tests one stable object whose recorded calls they can inspect after a bridge call. Tests should pin down that setCustomUserAgent: reaches the host with the exact text given, including an empty one. They should also check that operations like terminate or open: land on the fake app services and not on any real desktop. The FakeAppServices header is probably new and still needs writing to match the AppServices interface.